The dump tests spell out the expected contents of the live box-score file, the game data file and the period file as long chains of string literals glued together with a zeros() helper. That is hard to read and hard to review. When the format changes, the expected values are painful to update. A failure shows two huge strings with no clear place where they differ. I want these expectations kept as readable reference files next to the tests. The tests should compare the produced dump bytes against those files, so a format change can be seen and updated as a plain text file.

The dump tests rebuild the whole expected file in C++ right now. TheLiveBoxScoreAfterTheFirstShot assembles twenty-two QStringLiteral fragments with zeros(17) and zeros(14) runs and "\r\n" line ends, then compares them against text() of Dump_Data_000011.dat. ThePeriodFileCountsThatPeriodOnly does the same for Dump_Data_Q1.dat, using zeros(8) splits around a lone "1|" in the away team line. TheGameDataFile builds its expected string using QString(60, 'x') to show that a 65-character club name is truncated. All three are correct, but you can't tell by eye which column a number sits in, and reviewing a format change means recounting zeros.

The cause is that the expected output lives as code instead of as data. The sensible fix is to move each expectation into a file under shell/golden/ and compare against it through a shared helper. I'll include support/Golden.h and call MatchesGolden(path, bytes), which returns something EXPECT_TRUE can take. Other test files are moving the same way. The text box-score test drops its long line-by-line expected list, and the fixture roster moves into a shared sample, so a single helper across suites fits better than a per-file one. I could keep the literals and only tidy them, for example with one raw string per line. But that still leaves CRLF endings and long zero runs hard to express, and it doesn't give me an easy way to update the expectations.

I'm switching from text() to read() for the actual output. I want the raw bytes compared, not a decoded QString. The dumps are CRLF-terminated and may hold non-ASCII names, and a byte comparison keeps line endings and encoding under test. So the golden files must be stored byte for byte. Each one needs \r\n line endings preserved, which probably means marking *.dat under the golden directory as binary or -text so git doesn't normalize them. That needs a look. Encoding matters too: names like "KOVACS Janos" are ASCII here, but the helper must not transcode.

Some context should stay as it is. The ASSERT_EQ on which Dump_Data_* files exist stays before the golden comparison. The period test keeps its comment explaining the 09:45, 05:00 and 04:45 minutes, and it keeps the check that prompter.Messages is empty. In the game-data test, the 65-character EgyesuletNev setup stays, so the golden file itself carries the 60-character truncation. The zeros() helper at the top of the file may still be used by the forty-events test or others. I'll check before deleting it, and drop it only if nothing else calls it.

Other changes come with this. The three golden files have to be written with exactly the content the old literals produced. The build or test setup must be able to find the shell/golden path at run time, probably relative to a source-dir define that the helper resolves. If the helper offers a regenerate mode, the first run can write the files, and I'll then diff them against the old literal strings to be sure nothing drifted.

The tests should still pin down the exact byte content of the live dump after the first shot, including the "#1|9|45|" trailer. For the period dump they should pin the period-only counts and the order of substituted players. For the game data dump they should pin the club-name truncation and the date, time, stadium, attendance and income line. A mismatch should fail with a message naming the golden file, so whoever breaks the format knows which reference to review.